The text "GattCommunicationStatus(<number>)" that goes into GATT failure messages is built separately in several places: the WinRT connection, the chair BLE code and the handshake. These copies can drift apart. There should be one shared definition, so every message names a status the same way.

Right now WinRtConnection::services() formats a non-success status through a local gatt_status_text that takes a raw INT32. The chair BLE namespace has its own copy that takes GattStatus, and the handshake has a third, status_text. All three build the same "GattCommunicationStatus(" + number + ")" string, but by hand, and nothing keeps them in step. The natural home is next to the GattStatus enum in the shared header, as an inline gatt_status_text(GattStatus). I'll add it there with a comment giving the message form, and delete the three local helpers.

The WinRT call site holds an INT32 from get_Status, so it casts to GattStatus before formatting. That cast has an edge case. A value outside the enum's listed members, such as one WinRT adds later, still goes through the cast and static_cast<int> back. It should print the same number, but a test should confirm that. The handshake's subscribe failure switches to the shared name. A test should check that services() with a failing status and a failed subscription both report "GattCommunicationStatus(N)" with the raw number.